Today every outgoing call on a SIP line shows the line's name as its caller name and the user of `uri` as its From address. Many trunks need a particular presented number or display name, and some require a P-Asserted-Identity header. Operators need a way, set per line in the line's configuration, to choose the caller ID that outgoing calls present. When the trunk refuses that caller ID, the error should make the reason clear.

Right now makeCall passes cfg->name as the display name and cfg->uri as the From address to sipsess_connect, and the only extra header text it sends is kCapabilityHeaders. So the caller ID is fixed by the line's name and its registration URI. I want three line keys, caller_name, caller_user and trust_asserted_identity, with defaults that keep today's behaviour: the line's name, the uri itself, and no extra header. Instead of building strings at the call site, I'll give SipLineConfig small helpers: fromName, fromUri (uri with the user part swapped), and assertedIdentityHeader. That way the config tests can pin the composed values down directly.

Both values go verbatim into headers, so validation matters. The display name must reject quotes, backslashes and control characters, line breaks included, and cap the length. UTF-8 Persian names must still pass. The user part must allow only a restricted character set. I'll add a password-like value to the refused-without-echo test for caller_user. Tests should cover the defaults, the full set of values, and the rejected values. Separately, onClose should mention the configured caller ID on a 403, since that is how trunks commonly refuse a number they won't carry.